When the main window starts with a placement saved at a smaller display scale or on a larger screen, it can end up bigger than the screen it now sits on. Today the saved placement is kept as long as its title bar is reachable. Such a placement should be dropped in favour of the centred first-start default, so the window never opens larger than its screen.

Today FitMainWindow accepts a saved placement when its width and height are positive and ScreenOfTitle finds a screen holding enough of the title bar. It then only keeps the title bar inside that screen. It never compares the window's size with the screen's. So a 1400-wide placement on a 1000-wide screen is used as it is and runs off the edge. I could clamp the size down instead. But a placement that no longer fits was stored under other conditions, so the centred default is the more sensible result. I'll put the whole check in one public predicate, SavedPlacementFits. FitMainWindow uses it, and tests can call it directly.

The predicate rejects non-positive sizes. It requires a title screen, a width no larger than that screen's W, and a height plus the frame top (if positive) no larger than its H. The header comment needs updating to match. The existing fallback test should also cover two oversized placements: one too wide, and one whose height plus title bar exceeds the screen. For every bad placement it should assert that the predicate is false and that the centred default comes back.